Path completion in the log path field misbehaves. In a folder whose name is not UTF-8 it lists nothing useful. The names it does list get marked a second time, on top of marks they already carry. Completion should list a folder's contents whatever its bytes, with each name shown exactly once, the way the window shows names.

Today completeReadablePaths takes the typed folder text, undoes its shown form with pathFromShown and passes it on via toStdString. The window now carries non-UTF-8 bytes as path letters in the 0xDC80–0xDCFF range, and those do not survive a plain UTF-8 conversion, so the folder handed to intake::readableNamesIn is probably the wrong one. Each returned name then goes through shownPath. But readableNamesIn already gives back shown names, with twins told apart and marks made. shownPath would mark them again, and it now also reads its input as path bytes.

So I turn the field text into bytes with pathBytes and undo the shown form with intake::pathFromShown on those bytes. I pass the native path to readableNamesIn. The returned names go in through QString::fromUtf8 and are not reshown. A test should pin two things. A shown, non-UTF-8 folder name must still yield its entries. A name with an invisible letter must carry one mark, not two.